The failure texts for the first three bootloader steps (handshake, ID check and restart request) come from three functions that repeat the same switch almost line for line. They differ only in which codes mean "wrong PLC type", in the state number in each message, and in the outcome reported. Because of this, any fix or new step has to be copied by hand, and the three can quietly drift apart. I want one shared description of these mappings. Every code must still give exactly the same text and outcome it gives today.

Right now HandshakeFailureMessage, CheckIdFailureMessage and EraseFailureMessage each mask the code down to its low four bits and switch on it. Three values map to msg::kPlcTypeWrong with Outcome::PlcTypeWrong: 1, 2 and 5 for the handshake, 2, 3 and 5 for the ID check, and 3, 4 and 5 for the restart request. Value 7 gives "UNKNOWN ERROR CODE @ State n" and 8 gives "NO RESPONSE @ State n", both with the step's failure outcome. Anything else gives the step's fallback text. Only the handshake treats 6 specially, returning "PLC in RUN MODE" with Outcome::RunMode. Its fallback is "UNKNOWN MESSAGE" with no state suffix, unlike the other two.

Since the shape is the same, I'll describe each step as data. That means a small constant record per step holding the three wrong-type codes, an optional run-mode text, the unknown-code, no-response and fallback texts, and the failure outcome, plus one function that walks that record. The three public functions keep their names and signatures and just forward, so callers and the header shouldn't need to change. I'll still check the declarations to be sure. The record and the shared function go in an anonymous namespace so they stay private to this file.

I considered a single switch that takes a step index and branches inside each case. That would still scatter per-step knowledge across the cases, and it reads worse than the current code. A lookup table keyed by the full nibble per step would be exact, but it hides the pattern the codes follow. The record names the meaning of each slot, so I'm choosing it. A null run-mode pointer is the simplest way to say that "6 is not a code of its own for this step".

Check order needs care. In the new function the wrong-type codes are tested first, then 6 if the step has a run-mode text, then 7, then 8, then the fallback. None of the wrong-type sets contains 6, 7 or 8, so this order gives the same results as the switches. For the ID check and the restart request, a 6 must still land on the fallback text, and the null pointer does exactly that. The mask of 0x0F stays, so higher bits in the code are still ignored. I must copy the strings exactly, including the handshake's bare "UNKNOWN MESSAGE".

Nothing else has to change for this. The link and end-of-run cleanups going on alongside it are separate work. I'll leave the transfer-result mapping below these functions alone, because its shape is different.

A test should pin the mapping down completely. For each of the three public functions, it should cover every low-nibble value from 0 to 15, and a few codes with high bits set. It should assert both the outcome and the text, comparing text content rather than pointer identity. The key cases are 6 on the handshake against 6 on the other two steps, each step's own wrong-type set, and the fallback texts, since those are where a copying slip would most likely hide.